Building a string array by appending one string at a time gets slow. Every time the array runs out of room it grows only to the next multiple of its grow step, so it reallocates and moves all its strings again and again, and the total work grows quadratically with the number of strings. Growth should keep the cost per append bounded for large arrays. It should still succeed whenever the exact size needed fits the 32-bit block limit.

Right now EnsureArraySize rounds the requested count n up to a multiple of fGrowStep, or kDefaultGrowStep when fGrowStep is zero. It then allocates capacity * sizeof(TXString) + kHeader bytes and refuses if that exceeds UINT32_MAX. Appending one string past capacity therefore adds only one step of room. With a small step, a long run of appends reallocates every few items, and each reallocation moves every existing TXString. I'll make the target the larger of n and twice the current fCapacity, rounded up to whole steps, which gives geometric growth. I'll keep the step rounding so existing grow-step settings still apply.

Doubling can push the byte count over UINT32_MAX even when n alone would fit. That would fail requests that currently succeed. So when the doubled size is too big, I fall back to the exact rounded n, and only that size is held against the limit. I'll need std::max from <algorithm>. Tests should check three things. After appending one at a time, capacity at least doubles on each growth. A request near the 32-bit limit still succeeds with exact sizing. A request whose exact bytes exceed the limit still returns false.